A failed protocol save currently reports its error as a loose message string and title on SaveOutcome. Other refusals in the program carry their text differently, so callers have to handle this case specially. The wanted outcome is for save failures to report the same refusal shape that other failures use. The text "   Файл: <name>\n Открыть невозможно" and the title "ERROR" must stay as they are.

Right now the failure helper in the protocol save code builds SaveOutcome::message by joining text::msg(Msg::fil), the protocol name and text::msg(Msg::notopen), and it sets title to "ERROR". That is two separate fields that callers must put together before showing a message box. I want SaveOutcome to hold one text::Refusal (messages plus title) from core/text/refusal.h. The failure is then built as Refusal{{text::notOpenText(protocolName)}, "ERROR"}, and the include of messages.h can go. I am using the shared notOpenText helper instead of joining the strings inline, so the "cannot open" wording comes from one place. It should give exactly the same string, but that needs checking against the two tests.

The tests have to move too. The failed-write test and the uncreatable-file test now compare refusal.messages against a one-element vector holding the same text, with the .ztm name used in the uncreatable case. The failed-write test also checks refusal.title. The failed-write test should still confirm that the old file is untouched and that only one entry exists. Any UI code that read message or title probably needs updating as well.